Print forms built on TF_Print_Form5 can preview and print a report, but they cannot export it. Screens that list query rows need to give users a way to save what they see as an Excel workbook or as a PDF, and then open the spreadsheet right away. The form should show the export dialog and also offer the separate export operations that the dialog runs. Messages about success, failure or replacing an existing file should appear over a visible window, even when the form itself is hidden.

Today TF_Print_Form5 handles Preview, which creates a TF_Preview, hands it to ModuleApplication::adoptWindow when there is an application, and releases it through qScopeGuard with deleteLater so it goes away even if Execute throws. There is no export path at all. The export logic itself belongs in framework/ReportExport.h, so the form does not need its own workbook or PDF code. It only needs thin entry points with the names callers expect: exportar_relatorio, exportar_excel2, exportar_pdf, exportar_excel and abrir_planilha. Four of these forward to toWorkbook, toPdf, toFittedWorkbook or openSpreadsheet.

For exportar_relatorio I'll copy the Preview pattern. It creates a TF_RelatorioExportar, lets the application adopt it, and schedules deleteLater through a scope guard. It then fills Q_Registro, ppRelatorio and NumeroTotalColunas and runs exec. That keeps the window's lifetime handling the same as preview, including when an error is raised. The behaviour differences between the operations stay in ReportExport. exportar_excel2 reports its own outcome and never raises. exportar_pdf and exportar_excel ask before replacing a file. The fitted workbook raises its errors. The header comments should state these contracts so callers know which one to pick.

The subtle part is where messages go. The export dialog probably drives its own hidden TF_Print_Form5 instance. Parenting message boxes to a hidden widget would put them in odd places or leave them without an owner. So a private messageParent returns this when the form is visible or has no parent widget. Otherwise it returns parentWidget()->window(). Tests should check both branches of messageParent: the visible form, and a hidden form inside a parent. They should also confirm that the dialog is released after exec returns. I'll also sort the QScopeGuard include into order while I'm there.